The "&Program options" menu item and the toolbar's options button do nothing today. They should open the program options dialog modally over the main window. After the user saves the options, the alarm list should reflect the new alarm settings without needing a restart.

The main window has handlers for the toolbar, the menus and the timer. It keeps the names of the form's original event handlers, but nothing handles "&Program options", the toolbar's Opt1 button, or the formatting options entry. I plan to add Options1Click and FormattingOptions1Click to the public interface and forward-declare TfOptions in the header, so the header does not pull in the dialog's own header. A public makeOptionsDialog returns the dialog exactly as Options1Click builds it, wired to this window. A test can then inspect the wiring without running a modal loop, which would otherwise block.

Once the dialog has written the options file, the alarm flags may have changed, so the event list has to be built again from them. I want that in one private step, rebuildEventList, where BuildEventList joins, rather than scattered through each caller. FormattingOptions1Click probably opens the same dialog on a different page; I still need to check how the dialog selects its page. A test should pin down two things. The dialog from makeOptionsDialog is parented to the window. Saving with changed alarm flags leads to a rebuilt event list.